When the terminal a program runs in is closed, the program does not shut down through its event loop the way it does for Ctrl-C or a kill. A hangup should stop it cleanly in the same way, and the program's earlier signal handling should be restored afterwards.

Right now StopSignals::Install hooks only SIGINT and SIGTERM with a handler that writes a byte to g_pipe. The event loop watches ReadFd and ends the program from there. SIGHUP keeps whatever disposition it had, which is probably the default of terminating the process at once. A closed terminal therefore skips the orderly shutdown that the other two signals get. The simplest fix is to give SIGHUP the same path. I'll install the same action, with its empty mask and SA_RESTART, and save the previous disposition in a new m_oldHup member next to m_oldInt and m_oldTerm.

The destructor has to restore SIGHUP together with the other two, before the pipe ends are closed. The header comment also needs to mention SIGHUP. One edge case: if the SIGHUP sigaction fails after the first two succeed, Install returns false and m_installed stays false. The destructor then returns early and leaves the first two handlers in place. That already happens today when only SIGTERM fails. A test should raise SIGHUP after Install and check that a byte arrives on ReadFd. It should also check that the earlier SIGHUP handler is back after destruction.